The quick scan's junk step gives the caller nothing until the whole step is finished. The GUI cannot show which kind of junk is being looked at (crash logs, downloads, user storage, failed syncs, sync cache), and it cannot list files as they are found. When the media file service cannot be bound, the later kinds are silently skipped, so the display never moves past them. I want the junk step to announce each kind as it starts, even when that kind cannot be read, and to report every recorded file with its device path. When only the junk step runs, it should not keep what it read of the media root for a large-file walk that will not happen.

`QuickScanJunkFileFromDevie` first reads crash logs through a `CrashReportService` and adds each one with the file type "Log". It then binds an `AfcService`. If that bind fails, the function returns right away and never touches the four media roots. Otherwise it sets `rememberReads_` to true without condition and walks `/Downloads`, `/general_storage`, `/iTunes_Control/Sync/Media` and `/PhotoData/Mutations/DCIM` through `scanJunkRoot`. Each call passes a result vector and a `JunkFilter`, and the filter says whether only edited-picture names count. `addJunk` takes the vector and a file-type string and calls no hook; the only hook in the step is `onJunkDone`, after the whole step.

To report progress, the engine needs a name for each junk kind that it can pass to a caller. Right now a kind is spread over three separate things: a `FileList&`, a `JunkFilter`, and a file-type string. So I'll add a public five-value enum, listed in the order the step visits the kinds, and let the kind carry all three. `junkList` maps a kind to its result vector. The collector filters by edited-picture name only for the sync-cache kind. `addJunk` derives "Log" from `SystemLog` and an empty type for the rest. With that in place, `JunkFilter` is no longer needed.

I could add callbacks to the existing list-and-filter signatures. That would mean passing a fourth, parallel argument everywhere and keeping it in step with the other three by hand. Keying everything on the kind removes that risk. The legacy `traverse*DirWithpath` helpers reduce to one `junkCollector(kind)` call each. Two new callbacks cover the progress: one fires when a kind starts and one fires for each recorded file with its path. They sit next to `onJunkDone` and run on the scanning thread like the others.

The bind failure is the edge case that shapes the control flow. Instead of returning early, I'll keep the bind result and hand `scanJunkRoot` a nullable `AfcService*`. It always announces its kind, and it walks only when the pointer is set and no stop has been requested. The crash-log kind is announced before its service is bound, so it is announced even when that bind fails. A stop still prevents later walks, but each kind is still announced, which lets the GUI step through all five. `rememberReads_` becomes `bound && options_.keepJunkReads`. The new option defaults to true, so a full run behaves as before, and a junk-only caller can turn it off. It is reset to false afterwards, as it is today.

Beyond this file, the header has to declare the enum, the count constant, the option, the callbacks and the new private signatures, and `JunkFilter` comes out. For the sync-cache filter, the demo device should hold both `IMG_0009.JPG` and `IMG_0009.jpg` under the same Adjustments folder. According to the fixture, only the lower-case ending counts as an edit's picture. `isEditedPictureName` itself stays as it is.

Tests should check that the kind-start callback fires five times in enum order, and still fires for the four media kinds when the AFC bind fails. They should check that every file in each result vector was also reported through the found callback with its device path. In the sync cache, the lower-case `.jpg` should be recorded and the upper-case `.JPG` skipped. Crash logs should still carry the "Log" type. With `keepJunkReads` off, nothing from the junk walk should carry over into the large-file step.